The updater installs version packages unsigned whenever ERP.INI has no public key under [ATUALIZADOR] CHAVE PUBLICA. When a key is set, only the package itself is signed. Every file of an update should be checked before install, and nothing installed without the key. No update file should exceed a fixed size limit.

Today TAtualizaVersaoSettings says an empty ChavePublica means packages are installed unsigned. With a key, only the package carries a ".sig". The other files fetched alongside it are not covered, and nothing limits how large a download may grow. I want one signed manifest per version that lists each file with its size and SHA-256. The manifest is verified against ChavePublica, and an empty key means nothing is installed. I am updating the field's comment to say so.

The manifest's sizes give a per-file bound, but I also want a ceiling that holds whatever the manifest says. So I am adding TamanhoMaximoBytes, defaulting to 512 MiB. Keeping it in settings lets tests lower it. Download and atualizaVersao need to read these settings. Tests should check that an oversized file and a hash mismatch leave nothing behind, and that a missing key installs nothing.